When the modem is unplugged while the service waits for a message's send confirmation, the poll does not notice it quickly. It seems to run into a time-out for each file still queued, so it can hang for a long time. Meanwhile the files may get "not sent" entries in the log, and SIGTERM is not handled promptly. The poll should instead end as soon as the modem disappears. Queued files should stay untouched and unlogged, the status should say "Нет связи с телефоном", and termination should take only seconds.

Right now a poll in telvaned probably loops over the files in Send and waits a fixed time for each message's confirmation. A simulated modem with slow-cmgs=60000 delays the confirmation, and unplugging it should make the port fail. The symptom points to that failure being treated as a per-message time-out, not as a loss of the link. The loop then moves on to the next file, tries it, and waits again. Each attempt likely also writes a "not sent" line to the log, even though nothing is wrong with the message itself.

The fix I want is to treat a port error or a vanished device during the wait as "no connection". That state should abort the whole poll, not just the current message. The files stay where they are and no log line is written, so the next poll can resend them once the modem is back, the same way the existing in-service reconnect path already recovers. Shortening the time-out would not help: a real confirmation can legitimately be slow, and shorter waits would still produce false failures. The loop itself should probably check for a lost link before each file, and the confirmation wait has to end early when the port closes, so that SIGTERM is handled quickly too.

The test should queue four files dated a minute back. It should wait for the "Отправка сообщения" status, unplug the modem, and expect "Нет связи с телефоном" within 5000 ms after that point. After that it sends terminate and expects exit within 5000 ms. Finally it checks that all four files are still in Send and that the log is empty.